store_end takes the whole PassData bundle, yet it only reads and writes pipe state. That hides what it really depends on. It also stops callers that hold only the pipe tables from using it. It should ask for no more than it touches, like the helpers being narrowed around it.

Right now store_end takes a PassData& d. It looks up the pipe end through d.end and writes the end's enthalpy from ends.h[e]. It raises the enthalpy level to 2 unless it is kLevelFixed, then calls PIPSTA with d to complete that one pipe. None of that goes past the pipe tables. Its neighbours (ash_state, close_energy_balance, HEXEQS, exchanger_side, gas_flow_equation) are moving to narrow views such as ApparatusTable, Pipes, EquationStore and IterationControl. So I give store_end a Pipes parameter by value, since it is a view. I do not wrap it around some larger struct.

The header declaration has to change to match. PIPSTA must accept Pipes where it took PassData, which I still need to check. Each caller that passes d probably has to convert with Pipes(d) or pass a Pipes it already holds, the same way close_energy_balance already uses Pipes(d).composition(). The behaviour must stay the same. A test should pin down three things: the stored h, the level rule (stays kLevelFixed, otherwise becomes 2), and the boolean PIPSTA returns for both a start end and an end end.